Today a render holds every output image whole, as floats, and only writes files once the whole render is done. It also keeps a per-pixel coverage mask. Memory therefore grows with the image size, and very large renders are refused or exhaust the machine even when the file could be written as it goes. I want renders written to files in bands of rows, with only a small fixed amount in memory per output. Encoding should overlap with rendering. The pixels and coverage must be exactly those of the whole-image render, tiles and thread limits must still work, and a writer must be able to stop the render early.

RenderMap works like this now. It builds a Blank image per output at full tile size, plus a byte mask `covered` of width times height. It runs one tbb::parallel_for over every row of the tile. Each pixel's u and v come from its own global indices. `covered` is summed at the end to get coverage. Progress is reported under a mutex when 250 ms have passed or the last row is done. All of that memory scales with the tile. The memory check in the command code counts the images, the mask, and an encoded copy. A caller that only wants to stream rows to an encoder still pays for the whole image.

I'll pull the per-render state into a BandRenderer class. It holds the map, the request, the progress callback, the resolved tile, a rows-done counter, the last report time, and an atomic hit count. It exposes a Render(first, count, outputs) that renders a range of tile rows into caller-given buffers. Pixel offsets become relative to `first`. Keeping u and v computed from the pixel's own global indices, never accumulated, means any band split gives bit-identical pixels. The mask is replaced by a per-chunk local count folded into `hits_`. That is a sum, so order doesn't matter and coverage is unchanged. Progress still counts rows across the whole tile, so several bands report as one render. RenderMap becomes Render(0, tile.height) into full images. Its behaviour should match the old code, including skipping outputs without a pixel function, signalled by null buffers.

The new RenderMapToSinks takes one RowSink per output. The header promises sinks are called on the caller's thread, top to bottom, with the buffer valid only during the call. The simplest version would render a band, then sink it, then repeat. But encoding is mostly serial, so the cores would sit idle during it. So I keep two buffer sets. The first band renders synchronously. Then each loop iteration starts the next band on a tbb::task_group into the other set, feeds the current band to the sinks, and waits. The thread limit's global_control has to be live for the whole loop, so LimitThreads returns a guard held in scope. Band size comes from request.bandRows, or from RenderBandRows(width): about 4M pixels, rounded to a multiple of 32 rows and at least 32. It is clamped to the tile height, with a floor of 1 so an empty tile doesn't yield zero-size bands.

There are edge cases. If a sink returns false, I set result.stopped, call no later sinks in that band, and exit the loop after waiting for the in-flight band. The header states that no later rows reach any sink. If a sink throws, I must wait on the task group before rethrowing. Otherwise the running task would still be writing into buffers about to be destroyed. Outputs with no pixel function, or no or empty sink, get no buffer and are skipped. A zero-height tile skips the first render entirely. The last band may be short, and nextCount handles that.

Elsewhere, the header needs RowSink, bandRows, stopped, and RenderBandRows exported. The memory check should count only the bands per output plus PNG's quantised rows. The one copy that grows with the image is an EXR going to a target that can only be written in order, such as standard output or a pipe. Writers then need to consume sinks, which still needs a look.

A test should render with RenderMap and then with RenderMapToSinks, and compare pixels and coverage exactly. It should cover band sizes of one row, a size that leaves a short last band, and one band for the whole image. It should also cover a sub-tile, both bump modes, and various thread counts. It should check that sinks see rows in order, and that a sink returning false stops the render with stopped set and no further bands.